A new product always starts with the same layout, and there is no way to change that. Operators who mostly use one label layout then have to re-pick it for every product they register. The settings screen should let them choose which layout a new product starts with. That choice should be either "the last one used" or a specific named layout, and it should be remembered between sessions.

The settings screen in this header currently holds Combo1 to Combo5, Text1 to Text3, Check1 and the buttons. Nothing in it controls which layout a newly registered product gets. I am adding a sixth combo box, Combo6, under its own caption row in the settings grid. It lists a "last used" choice first and then the sorted layout names from the current data folder. Two private helpers keep this separate from the rest of Form_Load and Command1_Click. Show_New_Product_Layout fills the combo and selects the stored choice. Save_New_Product_Layout_Choice writes the choice back and returns a store::Outcome, which fits the way other saves report their results.

One edge case matters. If the chosen layout has been deleted since it was saved, it is not in the list. Rather than silently dropping it, I append it so it stays selected until the user changes it. The save skips writing when the text is unchanged. The registration screen probably needs to read this setting when it builds a new record, so that still needs a look. A test should check three things: the default shows the last-used choice, a missing layout stays selected, and saving an unchanged value does nothing.